Value writes (CUpdateChannelValue) and notifications that carry only values (CSubscriberNotify without its sets) are, with the read of a channel value, the records applications send and receive most. Today only the value read takes the quick path that skips building protobuf messages; the other two always go through the general codec. Both should be written and read the quick way too, with byte-identical output to protobuf. A quickly read notification must reach subscribers exactly as one read the general way does: in the event loop's batch, or the sink, or deferred while callbacks run.

Right now `dispatch` tries `wire::decode_quick` first, but only acts on its result when `quick_correlation` is non-zero. In that case it hands the record to `deliver` as an answer to a waiting caller. Anything else falls through to the general parse of the envelope. That was fine while the quick codec understood only CGetChannelValue, which is always an answer. Once the quick codec also reads CSubscriberNotify, a quick read with correlation 0 will be common. I take that as the notification case, but I still need to confirm it matches how the general path tells a notification apart. Discarding that record and parsing the same bytes again would throw away most of the gain.

So any record `decode_quick` returns is now used. A non-zero correlation still goes to `deliver`, and zero goes to the notification handling. I don't want two copies of the notification rules: push into `notes` when the event loop passes a batch; otherwise, under `mutex_`, append to `deferred_` while `delivering_` is set so a callback's own reads come after the current batch; otherwise call `sink_`. I'm moving that block out of the general branch into a small `notify` helper that returns 0, and both paths call it. The general path's behaviour for undecodable notifications and for answers stays as it is.

The codec side changes as well. `quick::encode` and `quick::decode` move to `CRequestResponse`. `encode` refuses any record it does not write, including a notification that still has sets. The decoder's rule of reading only bytes it would write itself keeps unusual forms on the general codec. Tests should show that a value write, with `flag` both false and true, round-trips through both decoders from protobuf's exact bytes. A dispatch-level test should also show that a quickly decoded notification lands in `notes`, in `deferred_` during delivery, or in the sink, and is never treated as an answer.